The Engine class carries the opening books, the learning store and the raw input handling directly as loose members and helper methods. That makes it a grab-bag. I want book handling and input reading to each sit in a part the engine owns. The test helper that starts and resets the shared engine must keep working against that new shape.

At present the engine holds `book`, `polyglotBook` and `learnStore` side by side, plus a `LineInput input`, `readInputLine`, `pendingInput` and the deferred-ping handling. The test helper's `startEngine` and `resetEngine` reach into these directly: they reset `input` from a descriptor and close both books one by one. Once the books and the input move into their own owned parts, these calls no longer name anything. So the helper has to point at the input queue's reader, `inputQueue.readFrom(fd)`, and at the books inside `books`.

For the closing, I could call a single close-all routine, but the helper currently closes only the two books and not the learn store. So I keep the two explicit `close()` calls, now on `books.book` and `books.polyglotBook`, rather than assume a broader reset matches. `resetEngine` still clears `e.pendingInput` and `e.deferredPings`, and I need to check whether those members survive on the engine or now belong to the queue. Tests should pin down that a reset engine reads lines only from the new descriptor, starts with no book open, and answers a deferred ping only after its move.